The shaded ball that sits under a bun's wound locks is painted by the same handful of drawing steps in two places, once when drawing a wound bun and once when winding locks over a bun. Only the darkness of the far side differs between the two. Because the copies can drift apart, a tweak to the ball's lighting or size has to be made twice and can easily be missed in one of them. The ball should have one source of truth for its look, and each caller should keep its present appearance exactly.

Right now drawWoundBun and windBunLocks each paint the ball under the locks on their own. Each builds a QRadialGradient centred up and to the left of the ball, at an offset of -0.3·rx and -0.35·ry, with radius 1.4·rx. Both gradients run from c.base to c.dark mixed toward black. Each then clears the pen, sets the gradient as brush, and draws an ellipse at centre with radii rx·0.97 and ry·0.97. The one real difference is the mix amount: 0.35 in drawWoundBun and 0.4 in windBunLocks. Everything else is copied word for word, and that copy is the maintenance hazard.

I'll pull the copied steps out into a small free function, fillBunBall, taking the painter, centre, the two radii, the palette, and a `deep` factor for how far the far side goes from the dark tone to black. I'll place it near the top of the file, after kLight, so both callers can reach it. I'll make `deep` a parameter rather than settling on one value, because merging 0.35 and 0.4 would quietly change how one of the buns looks. The aim is no visual change at all. I'll keep the 0.97 shrink inside the helper. drawWoundBun's local `r = 0.97` for the locks is a separate idea (the locks lie on the ball's surface), so I'll leave it alone rather than threading it through.

State matters here. The helper sets the pen to NoPen and changes the brush on the caller's painter, just as the inline code did. In windBunLocks the call happens after p.save() and after the composition mode is switched to SourceAtop, so the ball is still drawn in that mode. In drawWoundBun the call stays right after the two soft shadow ellipses and right before the lock loop. That keeps the drawing order and any random-number draws in the same sequence, so the rng stream each bun consumes is unaffected. The helper itself never touches rng.

To confirm nothing changed, a test should render both buns with a fixed seed and palette and compare the pixels against images rendered before the refactor. Matching output pins down that the gradient centre, the radius, the colour stops, the 0.35 and 0.4 depths, and the composition mode are all unchanged.